Two benchmark cases each carry their own copy of the code that times the sqlite3 program reading every table of a database. They should share one, so the two timings cannot drift apart. Also, when a row of this benchmark's results table has no baseline, the table prints a huge placeholder number and a meaningless ratio. Such rows should print the store time and leave the baseline and ratio columns visibly empty.

This file defines sqliteProgramReadMs. It asks sqlite3 for the table names, builds one SELECT per table, and times a second sqlite3 run whose output goes to the null device. It returns -1 when the first run fails. The open bench has the same logic under the name sqliteReadMs. I take it out of this file, along with the QProcess include. The open bench then calls sqliteProgramReadMs, so the function has to live in a shared bench helper, probably next to kalviobench::timeMs, and be declared where both cases can reach it. I still need to check that this file's remaining callers see that declaration. The -1 result for a missing program has to stay part of the contract, because the open bench checks read < 0 and prints that the sqlite3 program is missing.

The second issue is printRow. Timings start at 1e300 as a "nothing measured" sentinel. A row with no baseline then prints that value and a store/bare ratio near zero. I test bare >= 1e300 and print "-" in the bare and ratio columns, with the same widths, so the table stays aligned. I prefer this to a separate printing function because every caller keeps one call shape and the sentinel is already how the code means "absent". A test or manual run should check three things: a row with a real baseline prints unchanged, a row at the sentinel prints dashes in both columns, and a missing sqlite3 still gives the negative result.